This file has its own private JSON string-escaping routine, which likely copies escaping done elsewhere in the project. Two copies can drift apart and produce inconsistent JSON. JSON text should come from one shared escaping routine, with output staying byte-for-byte the same.

Today `jsonString` in this file wraps text in quotes and escapes it. It escapes `"` and `\`, turns newline, carriage return and tab into their short forms, and writes any other byte below 0x20 as a lowercase `\u00xx` through `snprintf`. Bytes at 0x80 and above pass through unchanged. The helper is probably duplicated by a shared routine, since the surrounding code is being moved onto a common workspace layer (sessions now open and save through `workspace` rather than free `readSyncPackage`/`writeSyncPackage` calls). So I'm deleting the local copy rather than keeping a file-local wrapper.

Every caller in this file has to resolve to the shared function. I still need to check that it exists, is reachable from here and takes a `std::string_view`. The main risk is a silent difference in behaviour. The shared version might use uppercase hex, escape `/`, or treat high bytes differently. A test should pin the exact output for quotes, backslashes, `\n`, `\r`, `\t`, a byte such as 0x01 and a non-ASCII UTF-8 sequence, so the JSON this code emits stays identical.